When the working set can't be read, the editor keeps the session's work in a numbered file beside it, such as "Config 2.MVR". That choice is not stable and not careful enough. The search stops at the first free name, so earlier kept work after a gap is never read back. Any file that happens to read is taken as the editor's. A kept file the editor made but can no longer read is skipped without a word. It should also be possible to consider the original path itself first. Each start should settle on the same file, take only the editor's own files, and tell the user which kept file could not be read and why. Separately, asking whether new files can be made in a "folder" that is really a file should say no.

Today KeepBeside walks the numbered names from 2 while n < 100. It returns the first name where nothing stands as a fresh file. An occupied regular file is taken as read back as soon as the `readBack` callback returns true. Folders, pipes and unreadable files are passed over silently. Because the walk stops at the first gap, a kept file at "Config 3" behind a deleted "Config 2" is never found again. The bool callback also can't tell "not ours" apart from "ours but broken". I'll replace it with a callback that returns a KeptKind (NotOurs, Ours, OursUnread) and fills a reason.

The new walk skips free names and non-files and goes through every number up to kMostNumberedNames. It reads back the first name that is Ours. It records the first OursUnread name and its reason in `unread`/`whyUnread` and carries them even when a later name reads, but it never writes over that file. A `pathItself` flag makes `path` the first candidate, and also the fresh target when it is free; otherwise the fallback is FreeNameBeside. Callers in the working-set code need the new callback, probably keyed on the file recorded in the configuration.

FolderTakesFiles should refuse a path that stats as a non-directory with ENOTDIR, since access() alone can pass on a file. Tests should pin down:
- reading back across a gap
- a user's own file left untouched
- an unreadable kept file named once, with its reason
- `path` itself used when allowed
- a plain file refused as a folder